The fake clock in our tests only lets time be granted while waiting for the background thread to block and use it. It also cannot return to step-by-step control once it has been set to run freely. Tests need both, so they can pre-load time and then take back tight control mid-scenario.

Right now the test clock hands out virtual time through advance, which adds to the budget and then waits on the condition until the thread is blocked again with budget below pendingMs. waitUntilBlocked is advance with zero. runFreely sets unlimited and notifies, and there is no way back. A test that wants to give the thread some time without blocking on it has no entry point. A test that lets the thread run freely through setup and then wants deterministic stepping has to build a new clock.

I'm adding a grant method that takes the mutex, adds to budget and does notify_all, without waiting. I'm also adding stepAgain, which clears unlimited and resets budget to 0. That way anything left over from earlier grants doesn't let the thread run ahead later. It doesn't need to notify, because it only takes permission away. Tests should check that grant returns at once and the thread uses the time. They should also check that after runFreely followed by stepAgain, the next sleep blocks until time is advanced.